When something is dropped on the panel, the dropped data is read twice: once to pick the link's file name, and again to make the link. Each read asks the data object for the same formats again. When the other program refuses a block, the refusal is logged twice, and the source does redundant work. A drop should ask for the file drop list only once. It should ask for the shell ID list array at most once, and only when the file route does not give a result. The names and links produced must stay the same.

Today PanelDropTarget::OnDrop calls LinkFileNameForDrop(data) and then CreateLinkFromDataObject(path, data). Each of these calls FirstDroppedFile on the data object on its own. When there is no file, each also falls back to FirstDroppedIdList, and CreateLinkFromDataObject also does so when saving a link to the file fails. So a single drop asks for CF_HDROP twice and can ask for the ID list array twice. Per the header comment, a refused block gets logged once for each read, so it shows up twice.

I'll bring both reads together in one object, DroppedItem, that lives only as long as the drop. Its constructor reads the file list once. A lazily filled optional holds the ID list array, and a flag records whether it has been read, so a missing array is not asked for again. LinkFileName and CreateLink use these cached values and keep the same order as before: the file first, then the array. I keep LinkFileNameForDrop and CreateLinkFromDataObject as thin wrappers over a temporary DroppedItem, so other callers and the existing tests keep working. A null data object leaves both caches empty and gives "Shortcut.lnk" or false, as before. OnDrop has to build one DroppedItem and use it for both the name and the link.

The test needs a way to count how many times each format is requested, not only whether it was requested. It should cover three cases. First, a dropped file: the array is never requested. Second, only an array: it is requested exactly once even though both the name and the link need it. Third, a file whose link cannot be saved, because the target sits under a missing folder: the link falls back to the array. That fallback probably fails too, since the folder is still missing, so the link is reported as not made. The array is asked for once. In every case CF_HDROP is asked for exactly once.